When I move the cursor onto a statement line of an evaluated program, such as a loop test, an assignment or a counter update, the drawing jumps to the first block of some executed line above it. Often that is a block from much later than when the statement actually ran, or from the wrong pass. A statement line should show the drawing as it stood when that statement first ran. Lines that never ran should still fall back to the nearest executed line above them. This matters because stepping through a loop or a subprogram call should line up with what the machine had drawn at that moment.

Right now, after evaluation, `statementLines(files)` walks each file's parsed lines. It marks a line as a statement if it parsed to something other than plain and is not a block line with words and no call. The result goes to the geometry as booleans through `setStatementLines`. That is enough for `lineExecuted` to grey out lines that never ran. It says nothing about when a statement ran. So `executionAt`, which only looks at block runs, skips over statements to the nearest block line above. For a loop test that might be a line whose first block comes after the whole loop. The boolean scan also has a known weakness: a statement inside a loop or a skipped branch gets parsed by the search for its end, so it counts as run even when it was not.

I want a time per statement line: the index of the latest block emitted when that statement first ran, or -1 if it never did. The evaluation already hands every block to the sink with its file and line. So I'll build a `StatementTimes` over `files`, tell it about each block as the sink receives it via `noteBlock(file, line, blockCount - 1)`, and let `finish(blockCount - 1)` produce the per-file vectors. The geometry stores those through `setStatementTimes`, and `statementTime` replaces `statementRan`. In the document, `lineExecuted` tests for `>= 0`. `executionAt`, walking upward, returns a statement's time as soon as it meets one, before any block line further up. How the tracker learns which statements ran between blocks lives in its own header and still needs its own care. That includes a statement running before any block, and statements after the last block, which is why `finish` takes the final index.

Edge cases to watch: a statement time of 0 is valid and must be returned, not treated as "none", hence the `>= 0` test. Files or lines out of range give -1. `restart` must clear the new vector, as it cleared the old one.

The document test should pin down three things. A loop's test line gives the same block as the line just before the loop. A count line after a call lands inside the right call. A line that never ran, just before the loop's exit target, takes the block before the first block of the line after the loop.